The image view sources and the drop view header are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short function bodies, single-statement `if` and `for` bodies, and trailing comments follow different styles from file to file. The header uses a narrower indent than the sources, and one include block is out of alphabetical order. As a result, every real edit risks pulling unrelated whitespace churn into review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later changes show only what they actually do.

Right now the image view code mixes styles. `lowered`, the double-click branch in `mouseDown`, `previewClickedAtPoint`, the zoom frame calculations in `zoomInAnimated` and `zoomOutAnimated`, and the guard in `rightMouseDown` each put a long expression on one line, clearly wider than the surrounding code. One-line bodies such as `currentCursorIs`, `beginGestureWithEvent`, `prepareForDragOperation`, `dragEnterEvent`, `sameFrame`, `contentScaleForLayer`, `canZoomToActualSize`, `centre`, `differs` and the constructor sit on the same line as their signature. The loops in `getValidatedRotationDegree` put `++n` after the `for` header. The header indents members by two with access specifiers at one. These aren't bugs. They come from the files being written without the formatter applied, so the next person who runs it gets a large diff unrelated to their work.

I'd rather apply the project's formatter consistently across these files in one pass than hand-edit only the worst lines. A hand pass would leave the same drift for later and would still not match what the tool produces. Doing it as a dedicated, behaviour-free change also keeps it easy to review: each hunk should be whitespace, line breaks, or the include order and nothing else.

The main thing to guard is that no semantics move. Wrapping an unbraced `if` body onto its own line, as in `rightMouseDown`, `zoomInAnimated` and `rotateWithEvent`, is harmless only if the body stays a single statement. I'll check that nothing follows that could be mistaken for part of the branch. The same goes for the `for` loops in `getValidatedRotationDegree`, where `++n` must remain the whole loop body. Re-breaking the long `QImage` constructor call in `displayBitmap` must keep the lambda deleter and `kept.get()` as the last two arguments in that order. In the `PixelFormat` braced initialiser, the channel list has to stay intact.

The include reordering, which puts `BasicAnimation.h` before `Clock.h`, is the one edit that could in principle affect compilation if either header depended on the other being included first. I'll confirm both build on their own. The comment spacing change in `makeLayer`, down to a single space before `//`, and the header's access-specifier and member indentation are purely cosmetic. The header's inline accessors `delegate` and `setDelegate` should keep exactly their current bodies and the "not owned" note.

Other files in the same area probably carry the same drift. I'll include the related image view sources and the drop view header together so the style is uniform across the component, rather than leaving a half-formatted set. If there are other sources in this directory, they probably deserve the same pass, but that still needs a look.

For verification, the build has to succeed unchanged, and any existing tests for zooming, rotation snapping in `getValidatedRotationDegree`, cropping and drag-and-drop should pass without edits, since no logic changes. The most useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes. Ideally a formatting check in the build or review step would keep them that way, so that this kind of drift does not come back.